Two copies of the interface switcher can run at once, and nothing keeps their file work apart. Interleaved switches of one Game folder can leave a list that names an archive the other copy just removed. A switch whose process dies mid-write leaves a temporary file behind for good. The temporary's name is longer than the target's, so a target near the path length limit cannot be written. Fixing Wine's letter case briefly leaves the target missing. Switches should exclude each other and clean up after dead ones, and the target should never vanish, even for a moment.

Today WriteToFile names its temporary after the target plus a dot, the process id, a per-call counter and ".tmp". It opens it with CREATE_NEW, retrying on a name clash, flushes, and moves it over the target. Then SpellAsAsked compares the name on disk with the one asked for. On a mismatch it moves the file aside under another temporary name and back, because Wine keeps the old file's case. That creates a moment with no target at all. The unique names also cause trouble. Each dead write leaves a differently named file that nothing ever finds. The suffix makes the temporary longer than the target's name, so a name near the limit fails.

I want one fixed temporary per target, with a name that is never longer than the target's. A separate helper should produce it, and it can be empty when the name leaves no room. With a fixed name, two writes of one file would collide on the temporary. So the switcher takes a single machine-wide "Global\\" lock around its file work, with a wait that gives up after a set time. The lock is for the whole tool, not per folder, because one folder has too many spellings. A lock per folder would let two copies that spell it differently miss each other. The lock wait needs its own error, ERROR_TIMEOUT, and the failure box needs a line with no subject for it. I'm dropping the case fix-up. A target that exists keeps its case where Windows keeps it, which is better than a gap.

With the lock held, a new function can clear leftovers before a switch. It removes the fixed temporary and any file of the old "name.pid-n.tmp" form whose process is gone. That process check must treat a process it cannot open as running. It must also treat its own pid as not running, since this process never used those names. Files of other programs that merely look alike stay untouched. This is best effort: a leftover that cannot be removed stays, and the write it blocks reports why.

For tests, I'm adding a step watcher that is called after each create, write, flush, move and delete, and before each lock wait. A test can block one copy between steps while another runs. The tests should check several things. Old-form leftovers with a nonexistent pid go away. Those of a live suspended process stay. Unrelated files survive. Case behaviour is checked separately under Wine and under Windows.